Two benchmark files each carry their own private copy of the same "draw one mono frame" sequence. If the main loop's passes change, these copies can drift apart, and the benchmarks would no longer time the same frame. Both should draw frames through one shared helper in the benchmark support code.

In this benchmark file, `runFrame` calls beginFrame, setupMonoView, drawOpaquePass, drawTransparentPass and presentFrame, returning early if beginFrame fails. The screen-effect benchmarks have a `drawFrame` with exactly the same body. This file includes app/frame_passes.h and app/main_loop.h only to support that copy. Two identical copies are a maintenance hazard. If the loop gains or reorders a pass, one copy could be updated and the other missed, and BM_EmptyFrame would then stop measuring the same frame as BM_ScreenEffect.

The benchmark support code already provides `benchEngine()`, so I'll move the sequence there as `drawBenchFrame`, declared in its header with a comment describing the passes. That support code then takes over the two app includes, and both local copies and this file's includes go away. The early return on a failed beginFrame stays as it is. BM_EmptyFrame's watch on/off comparison, and the warm-up and timed draws in BM_ScreenEffect, keep the same call pattern. The benchmarks still need to build and run with the same frame work being timed in each.